The code has stray double spaces before calls like ansiToUtf16 and utf16ToUtf8, wrapped lines that fit on one line, and includes out of alphabetical order. This looks like leftovers from a rename. The code should match the project's formatting style so later changes show no unrelated whitespace noise.

In this file, decodeCharacter assigns the result of ansiToUtf16 with two spaces after the equals sign, and gbkToUtf8 returns utf16ToUtf8 with two spaces after return. Nothing changes in behaviour. Single-byte input still returns the byte, and a decoded size other than one or a '?' still yields kReplacement. The same doubled space appears before utf16ToUtf8 at call sites across the other files, probably left over from a mechanical edit. Those files also have continuation lines that would fit on one line and include lists out of alphabetical order.

I'm fixing this across the whole tree, which is what running the formatter would do, rather than patching one file. That keeps formatting consistent and stops a later run from producing mixed diffs. The work is whitespace and include ordering only, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.